Parameter names in the graphics header still use the Delphi-style capitalised and A-prefixed forms: Source in the Assign overrides of TFont, TPicture and TBitmap, and AOwner in the TImageList constructor. The rest of the codebase is moving to lower-case parameter names. These declarations should match that style so the headers read consistently with their base classes and the definitions that implement them.

Today TFont, TPicture and TBitmap declare Assign(const TPersistent* Source), and TImageList declares its constructor with TComponent* AOwner. The base class TPersistent::Assign and the TComponent constructor are being renamed to source and owner. The TImageList constructor definition is also being renamed to owner. If only the definitions changed, each declaration would disagree with its own implementation. This is legal C++, but confusing in a header whose comments describe behaviour in terms of the argument. So I rename the declarations too: Source becomes source and AOwner becomes owner. Nothing else changes. The widths and heights defaults of 16 and the override markers stay the same.

Renaming a parameter in a declaration has no effect on overload resolution, on the ABI or on callers, so nothing downstream should break. I still need to check the out-of-line definitions of TFont::Assign, TPicture::Assign and TBitmap::Assign. They probably live in the matching source file and should get the same rename, including any comment that names Source. No behavioural test applies. A clean build plus the existing Assign and image-list tests still passing is enough to confirm that nothing shifted.